The dialog tests still reach application state through the global `theApp` object and its raw pointer fields: they set `theApp.m_pPlayer`, `theApp.m_nProgLang` and similar directly. They also include headers by bare name. The high-score test even hard-codes its own `IDC_CLEAR_ALL` value. The sources now live in subfolders such as store, dialogs, support and res, and application state is reached through a core accessor. The tests should build against that layout and use the supported way to install a player. Control IDs should come from the shared resource header so the tests cannot drift from the real dialogs.

Right now the high-score tests pull in the headers by bare name, including GameApp.h, and reach app state through `theApp`. The list test assigns `theApp.m_pPlayer = &player` so that sounds are on, and afterwards resets it to `nullptr`. The notice test flips `theApp.m_nProgLang` between 0 and 1 and puts it back to 0 at the end. The file also declares `constexpr int IDC_CLEAR_ALL = 3014` itself. That copy goes stale silently if the real dialog's ID ever changes.

All of this breaks because headers are being grouped into subfolders and the app object is being replaced by a core reached through `AppCore()`. The player is now set with `SetPlayer` instead of by writing the field. So I prefix every include with its folder: dialogs/HighScoresDlg.h, store/HighScoreTable.h, support/ModalDriver.h, res/DialogTemplates.h, and so on. I swap GameApp.h for appcore/AppCore.h. I could keep the local constant and only fix the paths. I'd rather include res/Resource.h and delete the copy, so the test clicks the ID the dialog actually uses. I still need to confirm that res/Resource.h defines `IDC_CLEAR_ALL`, and that `IDCANCEL` still resolves.

The language is still a plain field on the core, so `AppCore().m_nProgLang` is assigned directly, exactly as before. Only the player goes through the setter. The GameDlg test probably no longer needs `m_pGame` on the app, and the bench no longer sets `m_pHighScores` either. Neither high-score test touched those fields, so nothing else changes here. The AboutDlg, MessageDlg, GameDlg and bench sources move the same way, with the same `SetPlayer(&player)` / `SetPlayer(nullptr)` pairing. I should keep that pairing consistent across all of them.

The edge case is cleanup. `SetPlayer(nullptr)` has to run before the sound assertions in the list test, as the old reset did. Otherwise a dangling player could outlive the stack object if a later test plays a sound. The notice test must still restore the language to 0 at the end, because later tests assume English. I'll keep the existing order: reset the player right after the modal returns, then check the recorded sound IDs 4010, 4010, 4009.

The tests themselves should pin down the same behaviour as before. The list shows the table's rows, and Clear All empties the table on Yes. Closing plays its sound synchronously. A dialog reopened on the emptied table shows nothing. The notice closes quickly on a key or button, and when left alone it closes itself after roughly one and a half seconds. If they pass unchanged after the move, that shows the core accessor and the shared resource ID behave like the old globals.